The operator-facing strip names ("Channel 3", "Master") are spelled out separately in the screen-reader wording and in the panel dialog's edit names. Other code outside the GUI, such as the command-line tool, will need the same names. Strips should be named one way everywhere.

Right now there are two QString StripName functions. One is here in the screen-reader naming code, builds the number with strip + 1, and is declared in its header. The other is in the control panel dialog and uses ChannelNumber(strip). Both return "Master" for MasterStrip, so they agree today, but nothing keeps them in step. Because they return QString, code that should not depend on Qt cannot reuse them. The CLI's planned diff output probably needs strip names too.

I'll put one inline StripName in the model header, next to ChannelNumber. It will return std::string and add the string include, so the model header stays free of Qt. I won't keep a QString version in the model. Here, ControlName wraps the result with QString::fromStdString for both the filter-button branch and the per-strip branch. I'll also drop the old declaration from this file's header, and the dialog's copy goes too. The numbering is still index plus one through ChannelNumber. A test should check that StripName(0) gives "Channel 1" and StripName(MasterStrip) gives "Master". It should also check that ControlName still produces names like "Channel 3 frequency" and "Channel 3 low-pass" unchanged.